When the worker pool is stopped, every job still waiting in its queue is silently thrown away; the caller only learns how many were lost. Jobs such as trading alerts have already been accepted and answered, so a dropped one vanishes without a trace in the logs. I want each queued job able to say it was dropped, both when the pool stops and when the queue is simply cleared while the pool keeps running. I also want a way to wait for idleness with a time limit.

Right now `stop()` sets `stopping_`, counts `queue_`, clears it under the lock and joins the threads. The jobs are just destroyed, so nobody who posted one can tell that it never ran. There is also no way to empty the queue short of stopping. The only wait, `wait_idle()`, can block indefinitely behind a long-running job. A shutdown path that wants to give up after a while has nothing to use.

I'll let `post` take an optional drop callback that is stored in the `Job` next to the work. Both `stop()` and a new `drop_queued()` swap the queue into a local deque while holding `mu_`. They run the callbacks only after releasing the lock, so a callback that logs or touches other locks can't deadlock the pool. Counting the swapped deque replaces the old `size()`-then-clear. I clear each job's `run` first, so whatever it captured is released before its report. I catch exceptions from each callback so one throwing report doesn't prevent the rest. `drop_queued` leaves `stopping_` alone so the pool keeps accepting jobs. If nothing is running, it notifies `idle_cv_` so waiters see the now-empty queue. `wait_idle_for` is the same predicate as `wait_idle` under `wait_for`. Jobs already running are never reported, since they aren't in the queue.

A test should hold one job running behind a gate and queue three more on the same key. In both the drop and the stop case, exactly those three must report, and the running one must not. After dropping, `wait_idle_for(0ms)` must be false while the gate holds, and true once it's released. The pool must still accept a post afterwards. The `post` callers, such as the alert path, probably need updating to pass something that logs the alert as not traded.